Loading a .tro file that only carries the header (or a header with a marker in it) replaces nothing, yet each such load still shifts the kept terrain triangles by another coordinate offset. That quietly corrupts the model on repeated loads. Loading should leave anything it does not replace exactly where it was. Errors that belong to the file as a whole, not to a line, should also stop reporting a line number.

Today CoZastepujeWczytanie documents the drift: after WczytajTRO it takes TEREN.Trojkaty[0].X1, opens a header-only buffer, and expects X1 to have moved by two times 5000000.0, with a comment saying the load sequence moves the kept triangles once more each time. That expectation describes a bug, not a contract. Probably the coordinate shift is applied to the whole triangle array on every load, even when the reader for that array never ran. I want the loader to shift only what it actually reads, so kept triangles keep their coordinates. The test should then expect the same count of points (4) and zalomy (3), and X1 unchanged. I also want to reword the comment so it records that they used to move.

The second point is the error text. Sprawdz always builds the expected message as the komunikat, then "\nPlik: " and the path, then ", wiersz: " and the line. Some failures are probably raised before any line is read, or concern the file as a whole, and a "wiersz: 0" suffix is meaningless for them. I let an expectation with wiersz "0" mean that the message ends right after the path, while "-" still means success. The checks that the model and the image are unchanged after a failure stay in place for those cases too. The loader's own error formatting still needs a look, to make sure it really drops the suffix when it has no line.